The pixel CRC register test in the codec tests calls its partial feed sizes "pieces": in the comment above the test, in the field of the per-row table, in one row's label and in the loop that feeds words to the chip. Other code and docs around the CRC feed probably say "chunks" for the same idea, so the test reads inconsistently. Please make the test use "chunks" throughout, with no change to what it checks, so a reader of the CRC tests sees one term.

The CodecPixelCrc.RegistersComputeTheSixtyFourBitImageModel test builds a table of rows. Each row has a name, an image ID word, a CRC register and a vector of feed sizes, currently called `pieces`. For each row the test configures a fresh CodecChip and walks `pieces`, calling PixelCrcFeed with a pointer offset by the running count `at`. The lead comment says the values are "fed in pieces", and one row is labelled "packer out, odd pieces". Nothing is wrong with the behaviour. The wording is the only problem. I believe the surrounding vocabulary for split feeds is "chunks", but I should grep the rest of the test file and the feed code to confirm before settling on that word.

The fix is a plain rename. I change the comment, the struct field `pieces` to `chunks`, the row label to "packer out, odd chunks", and the range-for in the feed loop. The table is built with aggregate initialisation by position, so renaming the field needs no change to the row data. The row name is only used as a label, probably in a SCOPED_TRACE or a failure message, so renaming it changes output text but not any logic. I have to catch every use of the field in this test, or it will not compile. The compiler will flag any I miss.

No new test is needed. The existing expectations stay as they are: the sizes {342}, {1, 3, 5, 333} and {171, 171}, the `counts` flag, and the PixelCrc64 reference values. Passing the test unchanged is enough to show the rename kept its meaning.